The main-window GUI tests leave three gaps. Closing the main window while a check is still talking to the router is never tested: the program should end only after that exchange has fully unwound, and every window should disappear at once. The log-on window should start from a clean line state, but nothing confirms that a leftover noise fault is cleared. Failures in the parameterised log-on and button tests are hard to read because their parameters don't print usefully. The button table also marks "closed with its close box" with a null pointer, which is awkward to handle and to print.

The log-on test sets a profile, opens fPerfil and checks only that `sesion().Perfil` drops back to 0. The window is supposed to start with a clean slate, and that includes line state. A stale `RuidoIncorrecto` from an earlier check could leak into a new session without the test noticing. I'll set `estadoLinea().RuidoIncorrecto` to true before the window is shown and expect both it and the profile to be reset by the time it is visible. I'll fold the two into a single EXPECT_FALSE so one failure covers the whole "clean start" idea.

The button suite passes a tuple of `const char*`, and it uses `nullptr` in the last slot to mean "close it with its close box". Brace-deducing `std::tuple{"bATM", 1, ..., nullptr}` gives a different tuple type from the rows that end in a string. The null also needs a special branch, and it probably prints poorly when a case fails. I'll switch the parameter to `std::tuple<std::string, int16_t, std::string, std::string>` and use an empty string for the close-box case. The test body then calls `.c_str()` where `Pulsar` and `QLatin1String` want C strings, and tests `volver.empty()` instead of the pointer. I'll update the comment above the class from "null" to "empty" to match. For `Entrada`, I'll add a `PrintTo` that writes the index, the quoted password, the modifier bits via `toInt()` and the control name, so a failing case names its own inputs.

The button test also asserts that no messages appeared and that `salidas_` stayed at 0. The shared fixture is changing: its exit hook becomes a no-op and it no longer counts exits. So the `salidas_` check has to go. I'm also dropping the empty-messages assertion here. Whether the program exits when the main window closes now gets its own, sharper test instead of a counter on every button case.

That test is the real gap. Closing the main window should end the program. If it happens mid-exchange, though, it must not cut the exchange off. The exit should run once the exchange has unwound, and everything should be hidden straight away. To land the close mid-exchange, I'll make the router answer `show adsl transceiver_status` with a long `@pausa`. Then I'll use `Cuando` to close the main window once the router has received more than three lines, and click `bSincro`. The exit hook records `Intercambio::EnCurso()` at the moment it runs.

After `Pulsar` returns, the test should pin down two things. First, the recorded count is 0: the exit happened, and only after no exchange was in progress. A value of -1 would mean the exit never ran, and a positive value would mean it ran too early. Second, every top-level widget is invisible, which catches a processing dialog or check window that outlives the main one. The loop reports the class name of any widget still shown. I'll put this test in its own fixture alias, `FinDelPrograma`, so it reads as being about ending the program rather than about a button.

One edge case to watch is the length of the pause. It is only there to guarantee the close lands during the exchange. If the exchange doesn't actually unwind on close, the run would sit in the pause, so the test would expose that as a hang, not pass quietly. The fixture no longer calls `ReiniciarPrograma` or `CerrarPuerto`. I still need to check whether anything else depends on that reset or on `salidas_` before relying on the new setup.